Every lowered operation currently carries the fields that only call sites, member accesses and comparisons against a text constant use: the name text, callee, owner, place, cached method and similar. Most operations never touch them, yet each one pays for them in size and cache footprint. We want those fields held only by the operations that need them, with evaluation behaving exactly as before.

The lowered comparison handlers in this file, VariableWithText and VariableWithTextTruth, compare a string variable against a constant. They read the constant's characters from op.text, a field every LoweredOp carries. The plan moves text, callee, owner, place, method and site into a derived site record. The lowering builds that record only for calls, property get/set, comparisons whose right operand is an MT_EXPR_STRING, and the slots of a text-case table, and it marks such ops with a `sited` flag. Once that is done, op.text no longer exists on the base op, so these two readers have to go through op.Site().text. Site() presumably asserts `sited` and casts to the derived record. The `<cassert>` include suggests this, but I still need to check it. The comment that describes where the text lives needs updating too.

The risk is a mismatch: building a kVariableWithText op that is not sited, then calling Site() on a plain LoweredOp. So Binary only picks kVariableWithText when op.sited holds, and NeedsSite marks exactly the compare-with-string nodes. A comparison without a site falls back to the generic path. That fallback is slower but still correct. A test should pin down string-variable comparisons against literals under every operator from OP_LT to OP_NE: equal pointers, differing text, and a non-string left value that falls back. It should also check that SameReading still tells apart sites with different owner or place.